Programme reports and exports have no report number of their own today. Each programme should get one the first time it is reported or exported, and it should never change after that: not when the programme is saved again and not when the configured report prefix later changes. The numbers should form a series separate from the test reports, so a printed or exported programme can be cited without ambiguity.

The programme store keeps programmes and their action arrival times in Programmes.db, and its schema tables are created with CREATE TABLE IF NOT EXISTS. Nothing in it records an identifier that a report could carry. I want the number to be assigned at first use and then frozen. So I'm giving it its own table keyed by ProgrammeId, separate from the programme rows. A save rewrites the programme whole, and a separate table keeps that rewrite from touching the number. GiveReportNumber does an INSERT OR IGNORE with the formatted candidate, built from ReportPrefix of the exe folder plus "P" and the Id through FormatReportNumber. It then reads back whatever is stored. The first call fixes the number, and every later call returns it unchanged, even if Config.ini's prefix has changed since. Composing it from the Id instead of a counter means I need no sequence state, and the "P" keeps it apart from the tests' series.

The header needs the declaration and a comment on that contract. ExeDir is probably exposed so the report side can find Config.ini. The report and export code still need a look so they call this and print the number. A test should do several things: give a number, change the prefix, and check the same number comes back; check that a re-save keeps it; and check that two programmes get distinct numbers.